The terminal evaluates a formula of any length, but the plug-in refuses a command line too long for its buffer: it beeps, and the host reads the line as typed. A user who tests a long formula in the terminal gets no warning that the plug-in would refuse it. The terminal should say so once per session, on the first such line. Separately, a variable defined with a reverse length suffix such as "mm?" is described only as "a length in" document units. Its description should say what the value actually counts.

Today LineResult carries only the outcome, the message and a hint, and StoredValue records only a value, the unit system it was measured in, and its decimal places. Session::Describe therefore appends ", a length in" and the document unit system to every length, which is wrong for a value converted back with "mm?". That value counts millimetres, or, when the suffix applied only to part of the formula, no single unit at all. The verdict now reports WholeConvertedBack, so I add two fields to StoredValue. ConvertedBackBy holds the suffix that applied to the whole formula. Formula holds the formula as typed, for a value converted back in part or derived from a variable that was converted back. Describe can then say what the value counts.

For the long-line warning I add a Note field to LineResult and leave Hint alone. A hint belongs to a refusal, but this note has to accompany a successful value. A private NoteIfTooLong, guarded by a LongLineNoted flag, gives the note only once per session, and it probably relies on FitsCommandLine. Only plain formulas get it in Enter; definitions are not sent to the plug-in as a command line, so they need no note. The caller prints the note to stderr after any result. Every brace initialiser of LineResult gains a fourth member.

Tests should pin down several things. A line of exactly the capacity gets the note and a shorter one does not, with a character beyond U+FFFF counting as two units. The note appears only once per session. Describe gives "a length in millimetres, converted with mm? from …" for "(5in)mm?", and the formula text for "1 + 5in?".